When a player is picked in the players list, the list is slower than it needs to be. Each time it works out where an entry sits, it asks that entry for its size, and a single pick repaints two entries. Every entry is a single line in the same font, so this per-entry sizing is wasted. The list should respond faster to a pick and show the same thing it does now.

Right now lstPlayers is a plain QListWidget with default settings. Picking a player fires itemSelectionChanged, which leads to playerChosen. The selection change repaints two entries, the old pick and the new one. Each time the view needs an entry's position, it asks the delegate for that entry's size hint, and in a long roster that sizing work adds up. The entries are all one line of the same font, so measuring each one tells the view nothing new. Setting uniform item sizes lets the view take the first entry's height and use it for every row.

I prefer this to fixed row heights in a stylesheet or a custom delegate. It is one switch, it keeps the font-driven height, and it needs no other change. The catch is that it only holds while entries stay single-line in one font. If anything later adds icons, wrapping, or per-item fonts to this list, rows would clip, so I'll leave a comment near the connect calls. There is no easy behavioural test here; the point to check is that scrolling, selection and the chosen player come out exactly as before.